The capture-to-screen benchmark for the Live page measures the wrong thing. It injects a smooth gradient JPEG that decodes far faster than a real camera file. It also spaces the 50 injections evenly at 5 per second, which a real shoot rarely does. The figures it reports therefore understate how long a photographer waits to see frames and thumbnails. The benchmark should use a file that decodes like one a 24-megapixel camera writes, send shots in bursts the way a photographer shoots, and report the size of the file it used.

Today BM_CaptureToScreen writes one 6000 x 4000 JPEG from zqbench::gradientJpeg at quality 90. It injects it kShots = 50 times through zq::sendInjectPhoto, each send kSpacing = 200 ms after the last. Then it records time to the painted row and time to the shown thumbnail. A gradient compresses to very little and decodes quickly, so the decode path barely shows up in the numbers. A steady five shots a second never lets a queue build, so any contention in the core or the thumbnail pipeline stays hidden. That spacing is not how people shoot.

I could write a noisy image inline in the benchmark, but tests want the same kind of input. A shared helper in the test support code fits better. cameraLikeJpeg has texture, edges and per-pixel noise, 4:2:2 sampling and an Exif thumbnail, and it is built on the new encodePixelsJpeg. I call it at quality 92. It returns a zqtest::Blob instead of zq::Bytes, which is fine because the benchmark only reads data() and size() to write the file. The file size varies with content, so I report it as a file_mb counter. Then each run shows what it decoded.

For the schedule I keep 50 shots but send them as five bursts of kBurst = 10, with kSpacing = 2000 ms between bursts. The send condition becomes sentAt.size() / kBurst, so integer division picks the burst index. When it fires, I push all ten send times and sends in one go, so sentAt grows by exactly ten and the next burst waits for the next slot. kShots must stay a multiple of kBurst or the last burst overshoots. The deadline changes to the burst count times the spacing plus 180 seconds instead of 120, because the heavier decodes queued ten deep may take far longer. The loop still exits as soon as every thumbnail is seen.

The header comment has to say what is now measured: a camera-like file, bursts of ten sent at once. I need to check that support/camera_jpeg.h is linked into the benchmark target. The latencies within a burst should now spread as the queue drains. If every shot in a burst still times the same, the burst isn't really reaching the core all at once.